Three problems in the main window's transfer and port handling. While a send or receive runs, the menus, toolbar and program list still take clicks, and closing the window can cut into the transfer. The window should refuse commands until the transfer ends. When a receive breaks off, what arrived is kept, but the last received program should also be open in the editor, as if the user had opened it. Finally, a port named in the settings file but not listed by the system (COM7, a pseudo-terminal) disappears from the port menu once another port is picked. It should stay selectable.

Today a transfer only sets `transferring_` around `dialogs_.exec(OKBottomDlg1)` in SpeedButton3Click and SpeedButton4Click, and around `ReadProjectName`. The flag guards a second transfer from starting, but nothing else. The menu bar, `ToolBar1` and the program rows in `ScrollBox1` stay live, so a user can edit, delete or reorder programs while the link is reading into or writing from them. I'll gather the three spots into one `setTransferring(bool)` that sets the flag and disables the menu bar, the toolbar and the scroll box together. Then no call site can forget one of them. Disabling the containers is simpler and more complete than checking `transferring_` in every slot. A closed window is a separate path, so `closeEvent` also has to ignore the close while `transferring_` is set. A test should check that the menu bar is disabled mid-transfer, that close() leaves the window visible, and that the menu bar is enabled again afterwards.

In `installReceived`, the complete and broken cases currently share the same tail. Each sets `SelectedPanel` to the last panel, points `ProgPanel` at its program, calls `ShowProg`, `LayoutFolded` and `HighlightPanel`, and updates the number menu. The broken case then sets `ProjectModified` and forces `ProgPanel->Modified = false`. That leaves the folded layout with the panel loaded but, as far as I can tell, not actually open. After a broken receive the user wants to look at what came in. So I'll keep the folded, cleared-flags path only for a complete receive. For a broken one I'll call `OpenProg(last)` when there is a last panel, then `UpdateNumberMenu`, and set `ProjectModified` from whether any program arrived.

I'm dropping the forced `ProgPanel->Modified = false` in that branch. `OpenProg` probably sets up the panel's state itself, and overriding it afterwards could hide a real edit state. That still needs a look inside `OpenProg`. The edge case is an empty result. With no panels, `last` is null, nothing is opened and `ProjectModified` stays false.

For the port menu, `refreshPortMenu` lists what `QSerialPortInfo` finds. It then adds `ComPortName` as an extra entry only if it is neither a standard port nor already in `OtherPorts`. Once the user picks, say, the second standard port, `ComPortName` changes and the settings' COM7 is no longer re-added on the next refresh. It can't be chosen again without editing the settings. I need to remember which port the settings named, so `ReadSettings` will store it in a new `settingsPortName_`. The refresh will then run the same "known or add" check over both `settingsPortName_` and `ComPortName`.

Looping over the two names keeps one copy of the check. When both names are equal, the second pass finds the first one's entry and adds nothing, so there are no duplicates. Empty names are skipped as before. The lambda captures the loop name rather than `this`, because the comparison no longer reads `ComPortName` directly.

The settings test should trigger another standard port and refresh the menu. It should then expect exactly one other-port entry with data "COM7", unchecked. Triggering it should set `ComPortName` back to COM7, and the saved settings should still record COM7. For the broken receive, the unplugged-line test should assert that the program panel is shown with the received program and that the project counts as changed.